When the data folder changes under a running game, the saves do not handle it well. Today a save first makes a removed folder or store again and only then confirms the folder's lock. If another copy has taken the folder, this copy can make files in that copy's folder before it notices and stops. If another copy used the folder and has since ended, this copy can keep writing to the store it had open, which is no longer the one in the folder. A file put in the folder's place also needs clear handling.

What is wanted is that each case behaves as follows:

- A removed folder is made again and the whole game is stored in it.
- A file in the folder's place is left as it is, and nothing is saved while it is there.
- A folder now held by another running copy gets nothing made in it, and this copy stops saving.
- A folder last used by a copy that has ended is taken back, and the whole game is stored in the store that copy left.

Each case should be logged once, and only after what the line says has actually happened.

The header comment describes the current order. Each save first makes a removed folder or store again, because the records in memory hold the whole game. Then it confirms the folder's lock through platform::InstanceLock::confirm. A copy whose lock file was replaced and is now held by another copy stops saving. The trouble is the order. Making the folder again comes before the lock is confirmed. When another copy has removed the folder and started with its own lock file, this copy can create directories or a store there before it finds out the lock is no longer its own. The promise that two copies never write one store holds only for the store itself, not for what gets made around it.

The first fix is to confirm the lock before anything is made. Reordering alone leaves a second case wrong, though. Suppose another copy replaced the lock file and the store and has since ended. The confirmation lets this copy take the folder back. But db_ is still open on the store file this copy opened at first, which was removed, so writes would land in a file no one can find. I want to remember which file the open store was made from, by its device and inode, and compare that with what sits at the store path. If they differ, the store is closed and opened again on the file that copy left. The whole game is then written into it, so this copy's game becomes what is stored there.

Something other than a folder at the folder's path is not this copy's to remove. Deleting a user's file to make room for a folder would be worse than not saving. So the save leaves it alone, reports a database error once and returns false. Each later save tries again, which lets the game recover if the file goes away.

For the logging, the line saying the folder was made again and the whole game stored must not be logged at the point the folder is made. The write could still fail, and then the line would be false. I will hold the line until the next write has stored the whole game, then log it. Once a case's line has been logged, later saves must not repeat it. The existing rule that a failing save stays quiet until one writes again fits with this.

The header needs a few additions. I need a pending line, the recorded device and inode of the store file, a check for whether the store was replaced, and a way to defer the reopen. The header comment also has to describe the new order and the file-in-place case. The new members use dev_t and ino_t and a std::pair, so sys/types.h and utility need including.

The test should run each of the four cases on a fresh folder with a running copy that has already saved once. After changing the folder, it does three saves with growing move lists and checks that each save returns the expected result. It then checks that exactly one log line was written, with the folder path filled in. Finally it checks the outcome for each case:

- When a file took the folder's place, that file is unchanged.
- When another copy still runs, no store exists in its folder.
- When saving goes on, the store holds exactly one record, and a fresh DataManager loads values equal to the game's.

The ended-copy case must place a real store left by another DataManager into the folder, so that reopening on the wrong file would show up as a mismatch.